The test helpers and tests are not laid out consistently. The EXPECT_FATAL macro pads its line-continuation backslashes to a far column, and several test lines run past the line width while others are wrapped by hand. Bring the tests into one uniform formatting so they are easier to read and review, with no change in behaviour.

Today the EXPECT_FATAL macro in the test header wraps an EXPECT_EXIT call. The body flushes stdout, redirects file descriptor 1 onto 2 with dup2, runs the statement, and then expects exit code 1 with the message matching the pattern. The backslashes at the ends of its lines are aligned at a wide column that no longer matches the macro's longest line. In the test file, some EXPECT_FATAL calls run past the column limit. The fort.11 write_file call is wrapped even though it fits on one line. The std::pow expression for the lattice spacing is broken in an awkward place.

I am reformatting these to a consistent style, the kind a formatter like clang-format produces. I am not hand-tuning each line. I pull the backslashes in to the width of the longest line that ends in one, split the overlong calls after the first argument, and join what fits. Nothing that affects meaning changes: the macro body, exit-code matcher and regex patterns stay the same. The existing tests should therefore still pass unchanged, and that is the check I rely on.